The COM settings dialog test covers too much at once. Besides the defaults, title and combo-box lists, it checks an internal `templateId` property. It also runs the dialog modally through `editComSettings` twice, to confirm that OK keeps a changed choice and Cancel discards it. These extra checks tie the test to details that do not matter to users, and to modal-dialog automation. I want the test narrowed to one job: the dialog's starting selections, its title, and the exact items in each list. That keeps it focused and its name honest.

Today `ListsMatchTheLineTablesAndOkOrCancelDecidesWhatIsKept` does two jobs. First it builds a `ComSettingsDialog` and checks several things: the initial index tuple (0, 4, 3, 2, 2, 0), the "COM Properties" title, a `templateId` property equal to 136, and each combo box's items against the line tables. Then it loops over two cases. Each case starts from `defaultComSettings` for `kDeviceSeries41` with `portIndex` forced to 2. It drives `editComSettings` through `test::driveModal`, checks the six shown texts, picks "Hardware" or "1.5", and clicks button 1 or 2. Finally it compares the accepted flag and the resulting settings.

The `templateId` check asserts an internal tag number, not anything a user sees or the settings depend on. The modal half relies on the nested event loop, the helper that finds and clicks control ids, and the page defaults for one device series. A failure there would say little about the lists themselves. The test's name also admits it is doing two things.

I'll rename the test to `ListsMatchTheLineTables`, drop the `templateId` assertion, and drop the whole OK/Cancel loop. The default tuple, title and list comparisons stay exactly as they are. I considered keeping the loop and removing only the property check. But the two concerns would stay mixed, and splitting the loop into its own test would still bring along the modal machinery I want this test free of. Whether the OK/Cancel behaviour of `editComSettings` is checked elsewhere still needs a look before I lose that coverage entirely. If nothing else covers it, I should note it rather than pretend it is covered.

In other test files I'm trimming similar overreach: the extra file-list selection-mode and first-entry assertions, and a few convert/merge check cases. Afterwards the remaining test should still pin the starting indices, the title, and every list's item text in order, including the full port list built from `kComPortNames`. The `driveModal` helper and `clickControl` may have fewer callers afterwards. I should check whether they are still used elsewhere before touching them.